Test files each define their own "patience" timeout for waits that a correct run finishes quickly. The values and types differ: most use 20s, one scheduler test uses 10s, and some add extra millisecond casts for log waits. I want one shared patience value for every test, so it can be tuned in a single place.

This test file declares its own `constexpr auto kPatience = 20s`, with a comment saying it is far beyond any correct wait for the next buffer. Several other test files do the same thing. A scheduler test uses 10s. The protocol test helper has an inline `nanoseconds` copy and the player helper has a `milliseconds` copy. Some receiver and player tests also keep a `kLogPatience` cast to milliseconds for `LogCapture::WaitFor`, so the right type depends on which file you are in. I'll put one value in a base testing header and have each file pull it in with a using-declaration. This keeps the `kPatience` name and its call sites unchanged.

Since this file lives in the `tessavox` namespace tree, `using testing::kPatience` should resolve to `tessavox::testing`. It is probably worth checking that it does not pick up `::testing` from gtest instead. The shared type has to convert to whatever `WaitFor` and the channel waits accept, which is why the millisecond casts can go. The scheduler test gets the common value instead of its 10s. `kStallSlack` stays local. Tests only need to compile and pass, but the files that used 20s and the one that used 10s cannot all keep their timeouts.